When a TLS stream operation fails, the error message shows only OpenSSL's oldest queued error and throws the rest away. The server's TLS setup and the bench client each keep their own copy of this formatting. All three places should report the full queue the same way, so failures are easier to diagnose.

Right now `TlsStream::stalled`, in its default branch, calls a local `ssl_error_text`. That helper takes one code from `ERR_get_error`, clears the rest of the queue with `ERR_clear_error`, and returns that single code's text or "unknown error". The server's TLS setup has its own `openssl_errors`, and the bench has `ssl_errors`. Both of those drain every queued code and join the texts with "; ". Their fallbacks differ: the server returns "unknown error" and the bench returns "TLS failed". So the stream is the odd one out, and the extra codes it drops are often the ones that explain a handshake or read failure.

I'll move a single `openssl_errors` into a shared protocol header and delete all three local copies. It takes an optional fallback, which is probably "unknown error" by default. The stream and the server call it with no argument, and the bench passes "TLS failed" so its messages stay as they are. The shared helper drains the queue completely, so the queue still ends up empty, as it does now. A test should push two errors onto the queue, then check that both appear in order joined by "; " and that the queue is empty afterwards. It should also check that an empty queue gives back the fallback.